The catalogue class exposes its server-connection watchdog publicly, and only tests use it, to shorten its limit. That widens the public surface for test convenience. The watchdog should be internal to the class. The notification statement that announces changes should also sit with the other SQL statement constants rather than inline.

Today `watchdog()` sits in the public section of the catalogue class, just after `SilentServerLimit`. Its comment says it exists so tests can shorten the watchdog's limit, and it returns `m_watchdog.get()`, which is nullptr for a file catalogue. A public accessor like that invites callers outside tests to reach into the connection's timing. I am moving it to the private section beside `announce` and `connectionOpened`. Its comment becomes "while a statement runs (nullptr: a file)", which describes how the class uses it internally. I am keeping it as a private helper rather than deleting it so the member code that reads the watchdog keeps one accessor.

Tests that called `watchdog()` to shorten the limit will no longer compile. I still need to look for them and rework them, probably by going through `SilentServerLimit`, or through whatever friend or test hook the project already has. Separately, `announce` builds its `pg_notify` statement from an inline string literal. I am replacing that literal with a new `sql::kAnnounce` constant, defined alongside the other statement constants and carrying the comment about commit-only delivery. The statement text stays the same, so behaviour should not change. A test should still confirm that a committed change is announced and that a rolled-back one is not.